The phonebook tab is built inline in TMainForm, and the main form also carries all of the tab's behaviour. That includes the toolbar with its add and print buttons, the quick-find box, the tree view, sorting, the first-column width, the context menu, removing entries, key handling and printing. This bloats an already large window class and makes the tab hard to change or test on its own. The phonebook tab should become a self-contained page, like the news page already is. It should look and act the same to users.

Today BuildContentPages builds Tab3 by hand. It makes a QToolBar with two actions, btn_pb_add and btn_pb_print, then an expanding spacer, then a small quick-find widget that holds lbl_pb_qf 8 pixels left of the pb_edt_find box (that box is capped at 110 pixels wide). Below the toolbar sits the Phonebook QTreeView, with no root decoration, no frame and clickable headers. The main form then wires all of it up through BindPhonebookView, PhonebookKeyPress, PhonebookColumnClick, pb_edt_findChange, ApplyPbColWidth, ShowPhonebookMenu, RemoveEntry, PrintPhonebook, and a TPhonebookSort plus an m_applyingPbWidth guard. The news tab already lives in its own TNewsPage, so the phonebook is the odd one out.

I will follow the TNewsPage pattern. A TPhonebookPage will own the toolbar, quick find, view and their handlers. It gets a settings slice, PhonebookPageSettings, that TObjPersistent implements; that means GetPbColWidth and SetPbColWidth become overrides, plus a temp folder for the printable page. Everything the page needs from the window goes through a narrow PhonebookPageHost interface that TMainForm privately implements: dial, SMS, open an entry, ask a question, and own UID and alias. Most of these forward to existing members, which keeps the page decoupled from the whole form.

The form still sets the icons, on AddAction and PrintAction, because the glyph code lives on the form side. m_phonebook becomes a raw pointer, since the session owns it now. The ContactDirectory member and the forward declarations that are no longer needed go away. The object names and the column-width persistence probably need to carry over exactly, because settings and maybe tests look them up by name. A test should check that quick find still filters, that a header click sorts, and that the stored first-column width is restored and saved again per account.